A final render with many light sources uses a lot of memory for the star and flare shapes. Each shape keeps all sixteen quarter-pixel phase variants built for the whole render, even though a pass only needs one phase at a time. The effects images of all the bands working at once add to this. I want shape memory to stay at a few phases, with each phase released once every band drawing at the same time is done with it. A band that runs ahead must not pile up phases. Cancelling must never leave a band stuck waiting, and the output must match today's byte for byte.

Today the spike and soft flare passes stamp each visible source in table order. Consecutive sources can land on any of the sixteen sub-shapes, so every phase gets built and stays built for the life of the shape. Several bands share one shape and stamp it concurrently, and the existing test checks that each phase is built once. Nothing ever frees a sub-shape. That is the memory the render holds on to.

The fix on the pass side is to stamp phase by phase. Sources are sorted stably by sub-shape index, keeping table order within a phase, so the order is the same for every band and strip. The shape side then needs a way to say "I am using this phase" and "I am done with it". I plan to add HoldSubShape and DropSubShapeHold, taking a ShapeSharing that says which band this is and how many bands stamp at once. A sub-shape is freed when each of the bands has held it and dropped it again. Its entries array goes into spareEntries, so the next phase to be built reuses it instead of allocating.

A simpler cache that evicts whatever is least recently used would not work here. Bands progress at different speeds, so one band could evict a phase another band has not reached yet, and the shape would be rebuilt repeatedly. Giving each band its own shape copies would multiply memory, which is the opposite of the goal. Counting per-band completion is deterministic and frees each phase exactly once.

The awkward case is a band that runs ahead. If band 0 finishes phase 0 while band 1 has not started it, band 0 would move on and build phase 1, and the built set could grow without bound. So a band that wants a new phase waits while an earlier phase is still waiting on another band. That wait can hang if the other band is cancelled, so ShapeSharing carries a stop callback, and once the run has stopped nobody waits. Two more cases need care. A drop without a matching hold must count nothing, otherwise a double drop would free a phase early. The default ShapeSharing, with zero bands, must keep everything built, so single-user callers and existing tests see no change.

Alongside this, EffectsPassRound and BandPlan carry the strip split and the sharing through to the pass. Progress has to be spread across strips by the stamps done, so the band still advances by the table's count in total. The band render test should compare planned renders with 1, 2, 3, 7 and 200 bands against an unplanned single band. The 200-band case covers more bands than rows, where some bands probably have nothing to draw yet still count toward sharing; that path needs a look.

In the shape test file I want two tests. The first pins down the hold/drop accounting: a phase stays built while one band still holds it, and is freed with its array moved to spareEntries when the last band drops it. The next phase built takes that exact array and the spare slot becomes empty. A second drop by the same band leaves the phase built, and a default-sharing hold and drop keeps its phase. The second test starts a thread for the band that is ahead and checks that after a short sleep it has not built its second phase. It then has band 1 use phase 0, and checks that the thread finishes and phase 0 is freed. Finally it sets a global stop flag, exposed through TestRunStopped, and confirms that a hold returns without blocking.